The rack import's database manager repeats the working-file routine that several other SQLite openers also copy by hand. That routine empties a held working file in place instead of deleting it before a recreate, opens it without following links, and checks afterwards that the file opened is still the one created here. Every copy has to keep the same order of steps and the same cleanup on failure, and the copies can drift apart. I want the rack import to use the same handling as the other openers, with the same behaviour and errors, from one place.

Today `RemoveOrEmpty` asks `working_files::IsHeldHere` for the file id, removes any path that is not held, and otherwise runs `BeforeReopen` and `ko_port::EmptyFile`. If the empty fails, it captures errno, calls `confirm_working_file`, and throws a file error with its own rack-import wording. The constructor then calls `sqlite3_open_v2` with `reopen_flags`. On failure it closes the handle, runs `confirm_working_file(path)` and then `raise_open_error`. On success it runs `confirm_working_file(path, connection)` and closes the handle if that throws. The session connection classes and `backup_copy` repeat the same sequence.

I am moving both halves into mixer_session. `empty_held_working_file` returns true when it has emptied a held file and false for any other path. That reduces `RemoveOrEmpty` to a single remove when the result is false. `open_database` wraps the open together with `reopen_flags` and the confirmation, closes the handle and nulls it when the confirmation throws, and otherwise returns SQLite's result. That leaves a handle the caller can read the errno from before closing it. In the constructor, the failure branch keeps `sqlite3_system_errno`, `sqlite3_close_v2` and `raise_open_error`. The extra confirm calls and the try/catch go away, and so do the `working_files.h`, `port.h` and `<cerrno>` includes. `path` is passed as both the name and the file. I do not want a generic open wrapper that skips the confirmation, because a replaced file would then surface as a plain open error rather than the replaced-working-file error.

One visible difference is that the empty-failure message becomes the shared wording, so any test or caller that matches the rack-import text needs a look. Tests should cover three cases. A held working file under `kRecreate` is emptied in place and keeps its identity. A path that is not held is simply removed. A held file swapped for a link throws the replaced-working-file error, both when the open succeeds and when it fails, and leaves no connection behind.